When a connection to the control panel or server fails, the user sees almost nothing useful. A refused connection shows "Connection refused, nothing answers at " with the address stuck on the end. Other causes get no specific message at all: nothing answering within the time limit, a host that accepts the connection but stays silent, something that answers with data that is not a login reply, a host name that cannot be resolved, or giving up after retrying. Serial ports that fail to open have the same problem: a missing device, no permission, a busy port and a non-serial device all look alike. Each case should get its own message, in Polish and English, naming the address or device and, where relevant, the timeout, so users can fix the problem themselves.

The message table kTexts pairs an identifier with a Polish and an English string. Most entries are fixed sentences, and some, such as IDS_107 "Connection error: ", end in a trailing space or colon so the caller can append something. DM_LINK_NOTHING_LISTENING is built that way: the address goes on after "nothing answers at ". That only works when the variable part sits at the end. The new messages need the address in the middle, and some also need a number of seconds, so appending cannot produce them.

I am switching DM_LINK_NOTHING_LISTENING to a %s placeholder and writing the new link messages as format strings using %s for addresses or device paths and %i for seconds. The link failures become DM_LINK_NO_CONNECTION (no answer within the timeout), DM_LINK_SILENT (connection accepted but no answer), DM_LINK_NOT_A_PANEL (unknown data instead of a login answer), DM_LINK_HOST_NOT_FOUND, DM_LINK_NETWORK_ERROR (address plus system error text) and DM_LINK_GAVE_UP (timeout plus a description of the last attempt). The serial port failures become DM_PORT_NOT_FOUND, DM_PORT_NO_PERMISSION (which tells the user about the dialout group), DM_PORT_BUSY, DM_PORT_NOT_SERIAL, and DM_PORT_OPEN_FAILED as the fallback carrying the system's error text. Keeping a generic fallback in each group means an unexpected error still names the target.

The specifiers must appear in the same order and with the same types in both languages, because one argument list feeds both. The English DM_LINK_SILENT puts %s first, and so does the Polish, so they match. DM_LINK_GAVE_UP takes %i before %s in both. Any call site that currently concatenates the address onto DM_LINK_NOTHING_LISTENING has to be changed to pass the address as a format argument. Otherwise the user would see a literal "%s" followed by the address. I still need to find how the table lookup is used and whether a printf-style formatter already exists, or whether the code uses something like QString::arg, which would need %1 rather than %s. The code that detects each failure (refused, timeout, silent peer, bad login reply, DNS failure, errno cases on open) also has to map each one to the right key.

Tests should format every new key in both languages with sample arguments, and check that no "%" is left over and that the address and seconds appear. They should also check, for each pair of translations, that the specifier sequences are identical. A test on the mapping should confirm that a refused connection, a timeout, a missing device and a permission error each produce their specific message.